When the editor answers a bridge request through mcp_bridge_respond, the answer's data (possibly a whole document's text) is copied several times on its way to the waiting tool. Large documents should pass through without these needless copies, so that big editor answers cost no more memory or time than necessary.

Today command bodies receive their converted arguments as a span of const Json, so the mcp_bridge_respond entry has to pass a[2] by const reference. mcp_bridge_respond then calls a bridge_resolve overload taking const Json& data. That overload calls bridge_answer_from, which also takes data by const reference and copies it into the BridgeAnswer. On the tool side, text_member copies the "text" string out of the answer again. For a full document this means at least two copies of the payload. run_body takes the taken vector by const reference, which forces Args to be const as well.

I will make Args a span of mutable Json, documenting that a body owns its arguments and may move from them. run_body will then take the vector by non-const reference. The respond entry moves a[2] into mcp_bridge_respond, which takes data by value and builds the answer with bridge_answer_from(ok, std::move(data), error) before calling the existing bridge_resolve(bridge, id, BridgeAnswer). The convenience overload of bridge_resolve then has no reason to remain, so I will drop it. document_text should move the string out of the answer through a taking variant of text_member. Because every body now gets mutable arguments, I still need to check that no body reads an argument after another body or step has moved from it. A test should confirm that ok with null or absent data resolves to null, that a non-text error resolves to "unknown error", and that document text arrives intact.